A simulated road car on its drive has no way to learn like a real controller does. Today the only learning takes the whole settings block and a correction map and spans a learned pressure range. A drive needs learning at the current manifold pressure only. It should take the petrol controller's injection time there and put it into the petrol table, or into the gas table when running on gas. Each new reading should be smoothed against what that point already held.

Right now `learn` takes a pressure and a petrol time plus the settings block and calls `learnAt` on the learned range bounds (`high_` at least). Neither it nor the tables `petrol_` and `gas_`, which hold only tenths of a millisecond as bytes, keep any finer history per pressure. A road lap feeds one operating point at a time, and it should only touch that point. So I am adding `learnHere(mapKpa, petrolMs, onGas)` instead of bending `learn`. It rounds the pressure and rejects anything outside 0–255 or any non-positive time. It also keeps separate double-precision running means (`petrolMean_`, `gasMean_`). Averaging the stored byte directly would compound rounding error. The first sample seeds the mean. After that each sample moves it halfway. The byte table gets `Tenths(mean)`.

Tests should cover several things. A first reading lands unchanged, and a second one halves the difference. Gas and petrol tables stay independent. Out-of-range pressures, including 256 and negative values, are ignored, and so is a zero time. The caller in the engine/drive code probably still needs wiring and a check of how it picks `onGas`.